When a server announces a body longer than the manifest's declared size, the download now stops at the response head and writes nothing. The wrong-payload table still expects the old behaviour. For the "extended" payload it expects an integrity error computed over the full appended bytes. For "declared_smaller" it expects a size-mismatch message. Both cases should now expect the integrity failure reported for an empty download, so the suite checks that an oversized announcement is refused before any byte lands on disk.

In the table, each entry pairs a payload mutation and a declared-size adjustment with the error the fetch should produce. Today "extended" (4096 extra bytes) expects `integrity_error` over the payload and the file on disk. "declared_smaller" (manifest size one below the true length) expects "payload size mismatch (got N, expected N-1)". Both assume the whole body is read and checked afterwards. The download path now takes the announced length from libcurl when the head ends. If that length cannot fit the declared size, the exchange ends before any chunk is delivered. Nothing is written, so the digest check runs over empty input. I probably express that by passing an empty string as the on-disk argument to `integrity_error`. That second argument seems to be the bytes the "got" digest is taken from, but I should confirm that against its definition.

Both failing cases reach the same condition from different sides. In one the body grows; in the other the manifest shrinks. Either way the announced length exceeds the expected size. The other entries keep their expectations. "truncated" and "bit_flipped" announce at most the declared size. "declared_larger" announces fewer bytes than declared, so the body is read in full and the size mismatch still surfaces after it.

Chunked replies carry no length and are cut only after the chunk that passes the size. The separate download test covers that path. Here the server presumably announces lengths. I still need to check how the resumed "stale_partial" case compares an announced remainder against the declared size. I'll add short comments on both changed entries so the empty digest doesn't look like a mistake.